Ending a session with a repo id that belongs to a dataset another tool recorded should be refused. Today nothing stops it, and the export would create a dataset of ours under that id that hides theirs in the viewer. The refusal should be a 403 that explains the reason, and nothing should be written to disk.

The viewer already treats datasets made by other tools as read-only. The test DatasetsOfOtherToolsAreShownReadOnly checks that an episode delete on "someone/pick_place" returns 403 and leaves their meta/info.json untouched. The /sessions/end path does not appear to make the same check. Exporting a session to that repo id would probably create our own dataset directory, under data/datasets/ with the id URL-encoded, and that would then shadow theirs. The guard should most likely reuse whatever ownership test the delete endpoint uses. It should run before any directory is created, not clean up afterwards.

In the test I'll post userId "op" with repoId "someone/pick_place" to /sessions/end. I'll assert that a response comes back, that the status is 403, and that the body contains "another tool recorded" so the message tells the user why. I'll also assert that dir_/data/datasets/someone%2Fpick_place does not exist, which pins down that the refusal happens before any write.